Exporting a long list can repeat or drop rows when other people add or delete rows while the export runs, because each block is found by its position in the list. Every row should come out exactly once, and others must still be able to save during the export.

Today `walkRows` on a record set that does not hold every row reads through `readRows(first, count)` in blocks of `WalkBlockSize`, and each block is a short statement placed by offset. If a row before the current position is deleted between two blocks, the next offset skips a row; if one is inserted, a row comes twice. Holding one long read across the whole walk would fix this, but it keeps a read lock while `visit` runs and the workbook is written, which is what the short statements are meant to avoid. Instead, for a list with an order I continue each block after the last row read. `orderClause` already closes the order with `F_ID`, so I pull that out into `closedOrder` and reuse the terms in a new `walkInBlocks`.

The "after" condition has to sort exactly as ORDER BY does. It must handle descending terms and NULLs, which come first going up and last going down, and ties are broken by the key. A list without an order has no key order, so it probably still reads by offset. Tests should show that a walk with rows inserted and deleted between blocks gives each row once, and that the walked values match what the list shows.